The inverter queries do the serial exchange on whatever thread calls them. Each query writes its command, waits for and reads the reply, and then updates the measurement record and the event memo. Because the record and memo belong to the core thread, the core thread is blocked for the whole time the unit takes to answer. The goal is for the line work of a cycle's requests to run on the acquisition thread. The decoding and all state updates should stay on the core thread. The existing blocking query calls must keep working and give the same outcomes.

Today InverterQueries holds the TComm reference, a Pause and a 200-byte reply buffer. askOptional writes the framed command, and if the write returns zero or less it logs "Error in send command". Otherwise it calls receiveReply, which reads the bytes, finds the first valid frame and notes refusals in the memo. The decoded value is then returned to the caller. Callers in CycleSteps and ChargerSettingService also hold the TComm and call Purge() themselves before their main-value, mode, second-PV, warning-status and current-step queries. The comm handling and the core-thread state are woven through the same function bodies, so there is no point at which the work can be handed to another thread.

The cause is structural. A query is one straight-line function that does I/O in the middle. I want each query to become a suspendable task that runs its own logic on the core thread, asks for one exchange, waits for it, and resumes with the outcome.

I prefer coroutines to the alternatives. Moving the whole query onto the acquisition thread would have that thread writing the record and memo, which breaks the ownership rule in the class comment. Splitting every query into "build request" and "handle reply" callbacks would make priorityAttempt's retry loop and ChargerSettingService's two current-step asks awkward to follow. With tasks, each query keeps its shape and only a co_await marks the point where the exchange happens.

The plan:
- Move the comm, pause and buffer into a QueryLine member.
- Have ask() build the request.
- Split noteRefusal out of the read, since the read no longer happens inside the query.
- Turn the purge into PurgeBeforeNextRequest, a flag the next request carries.
- Give a driver on another thread Execute() to carry out one request.
- Make the plain Query* forms use runHere to drive the same task to its end on the calling thread. That keeps one implementation, so the synchronous and threaded paths cannot drift apart.

Several other places have to follow:
- The new Ask* tasks need declaring alongside the old forms.
- CommandReply has to move above AskSettingCommand, because that task now names it as its result type.
- CycleSteps and ChargerSettingService drop their TComm and become tasks too, and whoever constructs them needs updating.
- The acquisition driver has to resume the core-side task with each LineExchange.

The edge cases need care:
- In test mode, or with the link down, a query still has to return without ever issuing a request.
- The write failure is now reported through the exchange's written count rather than a direct Write result. The message text and the result it produces must stay the same.
- The purge flag is set by the caller but only used when a request actually goes out. If a query returns early, for example AskSecondPv when the link is not connected, the flag probably stays set and purges before some later request. I need to decide whether that is acceptable or whether the flag should be cleared.
- The Pause between priority retries has to come from the line rather than be called inline, so that waiting does not block the core thread in the threaded case. That needs a look in priorityAttempt.

For tests, I would run each query through the plain form against a scripted line and check that the record, the memo lines and the outcomes (Answered, Refused, NoReply and write failure) match the old behaviour. A second test would drive the same task through Execute, as a separate driver would, and check the results are identical. I would also check that a purge comes before exactly the request that followed PurgeBeforeNextRequest, and that test mode never reaches the line.